Data-check problems point only at a line, so an editor can't underline the name a problem is about. Problems should also say where that name sits in its line and how long it is. It should also be possible to recheck one file against the whole index without re-reporting every other file, so an editor can refresh problems for the file being edited.

Today DataProblem carries a file, a 1-based line, a kind and a message. check(const DataIndex&) walks every file in dataFiles() order and reports missing files, duplicate blocks, blocks with no End line, and references that name something no block defines. The name's position is lost because the index records only line numbers. So the index builder has to record where the name starts: a column on IndexBlock for the header name and on IndexReference for the referenced name. Each is measured as the pointer offset of the name view from the start of the line view, so it counts from 0 in UTF-16 code units. Then each problem gets a column and a length, the length being the name's size.

A missing file has no line, so it keeps column -1 and length 0, and the defaults mean a whole-file problem unless a caller says otherwise. For single-file checking I'm adding an optional onlyFile index that skips the other files in the loop. That is cheaper than filtering the full result. Duplicates are found only within a file's own blocks and references are probably resolved against the whole index, so skipping other files shouldn't change what that file reports. The default of -1 keeps existing callers unchanged.

Tests should pin down the column and length for a duplicate, a missing-end and an unknown reference, including indented lines. They should check that a missing file reports -1 and 0. They should also check that onlyFile returns exactly that file's subset of the full check.